The command-line find only matches a unit by its displayed text. Typing a common symbol or alternative spelling of a unit, such as its abbreviation, finds nothing, and an exact hit is buried in collation order among partial matches. Find should also recognise built-in symbols and spellings, and it should list exact name or symbol matches before the rest. That way users quickly reach the unit they meant.

Today CliFind::Print turns the typed UTF-8 into CP1252 with Cp1252::FromUtf8. It builds the find entries and keeps those whose display text passes FindEntryMatches. Then it stable-sorts the kept entries by wcscoll collation. A unit's symbols and spellings play no part, so a search by symbol fails. Every kept entry is also treated the same, so a unit whose name is exactly the search can sort below longer names. I will attach the built-in alias table to the entries with AddFindAliases(entries, BuiltinAliases()), the same table the window now hands the engine. I will then call MatchFindEntry, which reports None, Partial or Exact. That one call covers display matching, word starts in the name and alias prefixes. It beats layering more checks in this loop, and the UI can share it.

Each match records whether it was exact. The sort puts exact matches first and keeps collation order inside each group. It stays a stable sort so equal keys keep their order. I am also switching to Cp1252::FromTypedUtf8 for the typed search, which is probably meant for user-typed text. An empty search still matches everything as partial. Tests should pin these down: a symbol finds its unit, and an exact name or symbol is listed before partial matches that collate ahead of it.